Several backend files each carry their own copy of small ASCII helpers: quoting text for error messages, uppercasing, case-insensitive comparison and trimming. The copies already differ slightly; the account validation version does not escape a carriage return the way the others do. Quoted text in errors should look the same everywhere, with one behaviour to maintain and test.

In the migrations code, Quote wraps text in double quotes. It escapes the quote and the backslash, writes newline, carriage return and tab as \n, \r and \t, and writes other bytes below 0x20 and 0x7f as \x with two hex digits through fmt::format. The folder repository has a byte-for-byte equivalent built on snprintf. The account validator's copy has no \r case, so a carriage return comes out as \x0d. I am replacing all of them with the shared Quoted from backend/core/ascii.h. Here I keep Quote as a one-line forwarder so callers in this file stay as they are. Renaming every call site would also work, but it adds churn for no gain.

The account messages may change for \r, depending on what Quoted does. The message repository's old Trim only stripped space, tab and a trailing \r, so how AsciiTrim behaves there still needs a look. I also need to check whether fmt/format.h is still used in this file. A test should pin Quoted's exact output for quotes, backslashes, \n, \r, \t, other control bytes, 0x7f and high bytes, which should pass through unchanged.